Relocation reports everything it does as finished English sentences. Preparation problems, the renames and links it makes, and the failure or refusal all come back as text, with a bare errno value next to the failure. A caller cannot tell which step failed, on which paths, or why, without parsing prose, and tests have to compare whole sentences. Relocation should instead report its steps, preparation problems and failures as data that callers can inspect. The wording a person sees should be produced only when it is needed, and it should read the same as it does today.

Right now the plan is built out of a file-local Step type that knows how to write its own "Renamed…" or "Linked…" sentence and its own "Cannot rename…" sentence. MakePlan and StateDiffersFromBelief refuse by writing a sentence into Plan.Failure, sometimes along with an errno in Plan.Error. ApplyBackupLocation copies those strings into RelocationResult, and appends a DoneText sentence for each step that succeeds. PrepareRelocation does the same thing with its Problems, which is a vector of strings. So the CLI, the dialog and the tests all receive sentences. The paths and the reason are baked into them, and the only structured piece left is a bare int.

My plan is to make the step type public as RelocationStep with Kind, From and To, and give it defaulted equality so tests can compare the Done list directly. The failure becomes an optional Failure, which is the type the file-system operations already return, so a RenameNoReplace or MakeDirectoryLink error passes straight through without being rewritten. Preparation problems become a small struct made of a PreparationStep, the path, the listing path for the Listing case, and the underlying Failure. Sentences move into separate functions, RelocationStepText, RelocationFailureText and PreparationProblemText, and callers use them only when they print. One alternative is to keep the strings and add fields beside them. I am rejecting it because the two would drift apart, and the errno int is already that kind of half-measure.

Refusals that are ours and not the operating system's need causes of their own: a location that is not absolute, no usable local time, a new location inside a Backup folder that gets renamed away, a Backup link that differs from the one read, and a name that is already taken. The shared cause enum probably needs new values for these, and I still need to look at that header. The "taken" case is the delicate one. It has to look exactly like the failure RenameNoReplace or MakeDirectoryLink would have returned, so a single text function covers both. For a rename, Path is the source and OtherPath is the new name. For a link, Path is the link itself and OtherPath is its target. With that ordering, "Cannot make the link X to Y" still reads the same way. The "changed" refusal stores the link actually found in OtherPath, empty when Backup is no longer a link. Its wording also depends on what was read at the start, so RelocationFailureText has to take initialLocation as a parameter. The three old sentences each come from the empty or non-empty state of one of those two values.

While I am here, I'll split MakePlan into UnusableFolder, AddSteps and FirstNameTaken so each check is small. The name-taken check now sets Plan.Problem after the steps are gathered. ApplyBackupLocation already tests Problem before it runs anything, so nothing runs in that case. LinkIntoMovedFolder becomes a plain bool check, and MakePlan builds the refusal itself.

There is one wording detail to check. Preparation used CauseText for the listing and Backup-entry problems and SettingsReasonText for creating folders. A single text function that applies SettingsReasonText to every case could change those two reasons, so I need to confirm how the two reason functions differ before I rely on that.

The CLI has to loop over steps and problems and call the text functions, passing preparation.InitialLocation to the failure text. The test helper has to format preparation problems and use a Why helper for assertion messages. Tests should check Done as a list of RelocationStep values and, separately, that RelocationStepText still produces the old sentences. They should also cover a taken name, checking its Step, Path and OtherPath, and cover the three forms of the changed-link message.